The machine's run loop reads and writes through process-wide console state. Input comes from a redirected file descriptor and output goes to a redirected file. This makes it awkward to run a program against in-memory input and collect its output. The benchmark, for one, has to shuffle file descriptors on every iteration. Each run should say where its input comes from and where its output goes.

Today executeInstruction, stepMachine, runMachine and runMachineFor take only the MachineState. The I/O unit's INP and WRT call free functions: nextInputChar, ungetInputChar and writeOutput. Those functions draw on whatever redirectInput and redirectOutput last installed. showState likewise prints through that global sink. So a caller like the benchmark must open files, lseek and ftruncate them, and redirect before every run. That couples timing to file I/O and makes tests order-dependent.

I'll pass a Console& explicitly through the public entry points, down through run, cycle and execute to ioUnit and showState. A hidden setter or a thread-local would keep the coupling. With a reference, the compiler still inlines the per-opcode cycle, and only the I/O unit and showState touch it. The INP semantics must not change: skip leading whitespace, store nothing at end of input, consume the whole word while copying stops at a 0 byte or at OUTSIDE_THE_MACHINE, and unget the delimiter. Every other caller of these functions needs updating, and I still need to look at the CLI and the tests. A test should run a program on an in-memory console with given input and check the exact output, including the traced output when D is set.